The chart's menu offers printing and saving the picture as SVG. For this, the chart code is built directly against Qt's print support and SVG generator, so every program that shows a chart needs those libraries even if nobody prints or saves SVG. Printing and SVG output should become an optional part that is loaded only when needed. When that part cannot be loaded, Print and Save as SVG should show an error box that explains why. PNG saving and the rest of the chart should keep working as before.

Today ChartMenu::print builds a high-resolution QPrinter, sets the document name to the chart's accessible name, lets the host pick a printer, then calls printChart. chartSvg in the render code fills a QBuffer through a QSvgGenerator. It sets the size, a view box of the same size, the title and a resolution of 96, then renders with vectors and exact text. These two are the only places that tie the chart to QPrinter and QSvgGenerator. printChart already accepts any QPagedPaintDevice, so it can stay where it is.

I plan a small output-module interface that owns those two classes. Its svg method takes the size, the title and a painting callback. Its print method takes the document name, a callback that chooses the printer and a callback that paints on the paged device. chartSvg then takes the module and keeps only the renderChart call. The generator settings (view box, 96 dpi, title) must move into the module unchanged. The menu loads the module through a helper that shows the load error on the host and returns null, and both the SVG branch of savePicture and print stop there. The printer-choosing callback still hands the host a QPrinter, so the host side probably needs a look to confirm it can live with that.

One edge case: without a host, the error has nowhere to go, so the SVG save simply does nothing. Print already returns early when there is no host. Tests should check that SVG output keeps the same size, view box and title, and that a missing module gives an error box and no file or print job.